When the line drops right after the rename command is sent, the server never confirms the rename, and the follow-up login that would let us check is refused, the upload is reported as if the new copy was never given the file's name. The rename may in fact have happened. The report should say the outcome is unknown, and mention that the old file may be gone when that applies, so users are not misled about what is on the server.

In `FtpConnection::send`, a rename whose reply is lost leads me to ask the server about `temporaryName` and then `ownName` through `held()`. If either query stops, with `stop` other than `FtpStop::No`, the code returns `endedBy(..., notRenamedYet(), !oldMayBeGone)`. The text from `notRenamedYet()` says the copy was not renamed, possibly only as a temporary. At that point that is a guess: the RNTO went out, its reply never came, and we could not look. The existing login-refused test covers only a STOR drop, not this case. An RNTO drop followed by a refused login would be told as "not renamed", which can be false.

I'll add a local lambda next to `notRenamedYet`. It says the server did not answer whether it renamed the copy and could not be asked afterwards. When `oldMayBeGone` is set, it adds that what the server held under that name may be gone. Both stopped-query returns will use it. I will also pass `true` as the last `endedBy` argument instead of `!oldMayBeGone`. Its exact meaning still needs a look. It probably governs the extra note about the temporary copy staying on the server, and that note does not fit a copy that may already carry the real name. Other exits from the loop keep `notRenamedYet()`, because there the server did answer.

The test should run the login-refused case for both a STOR drop and an RNTO drop, once for a folder and once for a single page. For RNTO it should check the new wording, check that the refusal is told once, and check that nothing is sent after the 530.